When the loader has to create a new segment file beside a relation (segment 1 and later), the file currently gets 0666 minus whatever the process umask happens to be. Under a permissive umask that leaves the segment readable, or even writable, by group and others. Those are bits the server never gives its own files. Segment files made by the loader should carry exactly the permissions the server would give them: 0640 when the data directory grants group access, otherwise 0600. The result should never be readable by others and should not depend on the caller's umask.

Today SegmentFile::open opens segment 0 without O_CREAT, since the server already made it. For any later segment it opens with O_CREAT | O_EXCL and mode 0666, and the comment says that is how the server finds its files. The final bits therefore depend entirely on the umask of whoever runs the load. The current test even pins this down as 0666 & ~mask for masks 0022, 0000 and 0077. With umask 0000 the new segment comes out 0666, which is nothing like the server's own files in the same directory.

What I want is the server's mode. The server uses 0600, or 0640 when the data directory is set up for group access, and its directories are 0750 in that case. I can't ask the server, but the directory I'm writing into reflects that setting. So I'll add segment_file_mode(directory). It stats the directory and returns 0640 if the owner has rwx and the group has r and x. Otherwise it returns 0600, and that includes the case where stat fails. The group write bit and the others bits are deliberately ignored, so 0755 still means group access, while 0710 or 0740 fall back to 0600. I'll compute the mode once in write_stream, not per segment, and pass it into open.

Passing the mode to open alone isn't enough, because the umask can still strip bits: a 0077 umask would turn 0640 into 0600. So right after a successful O_EXCL create I'll fchmod the descriptor to exactly that mode. If fchmod fails, it becomes a create_file error carrying the system error and the path. The umask only ever removes bits, so fchmod is always correcting toward the intended mode, never widening beyond it. Segment 0 and a pre-existing empty segment reopened after EEXIST are left alone. Their modes come from the server or from an earlier attempt, and I'd rather not touch files I didn't make in this run.

The header needs a declaration with a comment explaining the 0640/0600 rule. The old test gets replaced by one that chmods the temp directory to each of 0700, 0750, 0755, 0710 and 0740, combines each with umasks 0022, 0000 and 0077, and expects 42.1 to be 0600, 0640, 0640, 0600 and 0600 respectively. That pins down both the group-access detection and the independence from the umask.